When a saved network's file and its folder have been deleted, exporting the general editor's grids to text wrongly says the network has never been saved. The user should instead get the usual write-failure message, naming the .Txt file that cannot be written and the reason.

ExportText takes the export's name from core::GetBaseName(ctx_.networkFile). If that name is empty, it shows the "Votre réseau n'est pas encore sauvegardé" box. GetBaseName probably checks the disk, since it comes back empty once the file and its folder are gone. That is a saved network, though, and the path in networkFile still holds the name it was saved under. It is sent to the wrong box, and the write failure never gets reported.

I'll keep GetBaseName as the first choice. When it gives nothing, I'll fall back to the baseName of core::SplitPathName on the trimmed path, which only parses the string. The unsaved case stays as it is: an empty or blank networkFile still asks for a name. Once the name is found, the export should go on and fail in the writer, which should report "écriture impossible du fichier …/Tilleuls.Txt (dossier introuvable)". The test saves a network, opens the editor and removes the folder. It then pins exactly that one Exclamation box and its title, and checks that the folder is not recreated.